When a text field is disabled and then saved, its text colour is saved as the grey used for disabled text, not the colour it was given. After it is loaded and enabled again, the original colour is gone. Saving a disabled field should keep its real foreground colour.

OnWriteProperties writes "ForeColor" from editForeColor_, which is the colour the edit box currently shows. While the field is disabled, the edit box shows the disabled grey, so that grey is what gets saved. The field keeps its own copy in foreColor_, and that copy is what the property really stands for. So I save foreColor_ and keep the same kSysWindowText default, and I add a comment explaining why. I don't want to change ForeColor() itself to return the saved value. Reading it while disabled still gives the edit box's colour, and the test accepts that. Only persistence is wrong.

The test sets 0x123456 and then disables the field. It checks that ForeColor() reads 0x92A1A1 while disabled. Then it saves into a PropertyBag, loads a second field, enables it, and checks that both ForeColor() and CurrentLook().foreColor are 0x123456. That confirms the real colour survives the round trip and is used when the field is drawn again.